The test suites repeat the same helpers: the valgrind check, word splitting, and the file-size-limit setup that shrinks RLIMIT_FSIZE and ignores SIGXFSZ. The copies have drifted apart, for example in which E2E_UNDER_VALGRIND values count as set. Tests should share one version of each so they behave alike. A failed assertion must still put the old limit and signal handler back.

In the pose tuner snapshot test, the failing-write case calls getrlimit, copies the result with rlim_cur set to 16, ignores SIGXFSZ and calls setrlimit. It then calls write_snapshot and restores the limit and handler by hand. The hostile-input full-disk test repeats this almost line for line. Both wrap the setrlimit call in ASSERT_EQ after SIGXFSZ is already ignored and before the restore. If that assertion fires, the test returns with SIGXFSZ still ignored, and every later test in the process inherits that. An RAII guard in the shared e2e helpers, built with the byte count and undoing both on destruction, fixes the leak and removes the copies. Inside the guard, failures have to be ADD_FAILURE rather than ASSERT, because ASSERT only returns from a void function and cannot abort a constructor.

Here a nested block around write_snapshot is enough, so the limit ends before the old bytes are read back and the directory entries are counted. That means `failed` has to be declared before the block. The other test starts a Session while the limit is on and must lift it straight after, so std::optional with reset() fits there. With the guard in place, this file no longer needs signal.h or sys/resource.h. The behaviour to keep pinned is that the failed write returns kCannotWrite, leaves "old bytes", and leaves no temporary file.